The neighbour-list build in the cell code checks rcut and shell with its own private rule and its own error message, separate from the shared settings checks. It therefore never enforces the rule that rcut must be at most half the shortest box edge, so an oversized cutoff quietly produces a list that misses pairs. Parameter validation and messages should be the same everywhere rcut, shell, sigma and epsilon are read, so that bad input fails the same way no matter where it is read.

Right now `Cell::build_neighbor_list` calls a local `read_list_radius`. It reads rcut and shell with `get_param<double>` and rejects a non-positive rcut + shell or a negative shell, building its own message. `settings::list_radius` already does the same two checks with the shared `not_allowed` wording. It also rejects an rcut above half the shortest box edge, using `dims`, so the cell's copy is both duplicated and weaker. I can't simply swap one for the other, because the settings version returns only the sum as a double, and the cell code wants the shell as well as the list radius. Calling `list_radius` and then reading shell a second time would split one validated read into two. So I'll have `settings::list_radius` return both values, move the shell-and-radius pair into the settings header, and delete the cell's anonymous-namespace copy.

Other code that reads these values should go through `settings::real` instead of raw `get_param`. That covers shell in `check_update_neighbor_list`, and rcut, sigma and epsilon in `calculate_forces` and `virial`. The existing settings test compares the return value to 2.5 + 0.3, so it needs to compare the `.rlist` field instead. Every other caller of `list_radius` still needs a look for the new return type. A test should pin down that building a list with rcut above half the box edge throws `invalid_argument`, and that a valid set gives a shell and rlist that match the inputs.